When a new file is loaded or a new live session starts, the frame log keeps the frames of the store it replaced. The viewer then shows stale frames, and they can be forwarded again. The log should forget its frames on a fresh start. Positions must keep counting, so a frame queued earlier is never confused with a new one.

Today FrameLog can only grow and drop its oldest frames to stay within its count and byte bounds. `dropped()` is `total_ - size_`, and the forwarding code uses it as the history position of entry 0. If I empty the log by resetting `total_`, positions restart at zero. A frame queued before the reset would then match a new frame at the same position. So the clear empties the chunks, `first_`, `size_` and `bytes_`, but leaves `total_` alone. It also records `cleared_at_`. `dropped()` becomes the count of frames lost to the bounds since the last clear. A separate `first_position()` keeps the old meaning, and `Loaded_Frames_To_Forward` has to switch to it.

The test appends three frames, clears, and checks that the log is empty with nothing dropped. It then appends one frame and checks that it is the only entry, at position 3, with a total of 4.